Setting a parameter on a query whose connection has been lost should keep that value, and the next execute should use it. Today this does not reliably happen. Also, passing a raw C string to SetParamValue should be rejected at compile time and steered to SetParamText. Quietly storing it as some other type must not happen.

Every parameter setter goes through positional(), and positional() calls Prepare() every time before it checks the index against slots_. When a statement still exists but its connection is gone, that call is wrong. Prepare() probably tries to reach the server again, or rebuilds slots_ and so throws away the values the caller is setting. The fix is to prepare only when there is no statement_ yet. The existing slots then stay in place, and the re-prepare happens later at execute, with the new values. I keep this inside positional() rather than changing Prepare(), since other callers probably expect Prepare() to really prepare. That still needs a look. The index range check and its DbUsageError stay as they are.

SetParamValue takes a ParamValue by value, so a const char* can convert implicitly into whichever alternative the variant picks. That may not be std::string. I replace it with a header template that forwards into positional(index).value, with a static_assert that rejects pointer types. The out-of-line definition goes away. Tests should check three things. First, values set after a lost connection survive into the re-prepared execute. Second, out-of-range indexes still throw. Third, int, double and Date values are stored as those types.